The template editor's shared tool palette is an empty shell today. It opens as a palette window, but it has no tool buttons and no idea of a current tool, so the editor windows cannot ask which tool is chosen. Fill it in with one button per drawing tool. A single click should pick a tool that springs back to select after one object is drawn, and a double click should keep the tool sticky. Holding Option should turn zoom into zoom out. Every change of the effective tool should be announced, so that editor windows can update cursors and behaviour.

Right now ToolPaletteController only provides the shared-instance accessor, a private constructor reached through PaletteController, and a defaultOrigin override for placing the window. It has no tool state at all, which means an editor window has nothing to query and nothing to listen for. I'm adding a TMEditorTool enum whose values double as button tags, from select at 0 through filled bezigon at 17, so kTMToolCount is 18. Zoom out goes in as -1 because it is never a button; it is what zoom reads as while the current event holds Option. Having currentTool() work that out, rather than storing a separate state, keeps the button group as the only place the chosen tool lives.

Changes are announced by posting kToolSelectionChangedNotification with the palette as sender. setCurrentTool skips the post when the tool matches _lastSelectedTool, so repeated resets stay quiet. The Option case is harder, because pressing a modifier alone does not reach the palette. I'm using a 0.1 s QTimer heartbeat that compares the effective tool against the last one announced, which is simpler than hooking modifier events in every editor window. The destructor has to be declared so the timer and the button group are torn down cleanly.

Sticky mode uses _stickyModeEnabled and a QPointer to the highlighted cell, so a destroyed button leaves no dangling pointer. A plain click goes to toolSelected and a double click goes to stickyClick. setCurrentTool ends sticky mode, and resetTool returns to select only when the tool is not sticky. The buttons are created lazily by loadWindow on the first call to toolButton. Before that, currentTool has to report select. I also override activate and mainWindowResigned from the base class, probably to keep the selection and the heartbeat consistent as windows come and go. documentOfWindow is overridden as well; I still need to check what the base class expects it to return for a palette.

Tests should cover these points: currentTool is select before any button exists; clicking a tool, calling resetTool, and getting select back; a double click keeping the tool through resetTool, with isHighlighted true for that button; setCurrentTool clearing the sticky highlight; only one notification when the same tool is set twice; and zoom reading as -1 while Option is held, with a heartbeat that notices the change.